When I run my own SQL statement in the catalogue grid and it returns different columns, for example only the document keys, the catalogue's column layout does not survive. After I reset the search, the widths I set, the order I dragged columns into and the columns I hid are lost. It is worse if I quit while the other result is showing, because the next start then opens with the wrong layout. Each set of columns should keep its own layout. The catalogue's layout should come back both after resetting the search and after a restart.

The grid's layout seems to be kept under one setting for the main window's document grid, with no regard to which columns the model holds. A statement through the SQL window resets the model with a different field list. Whatever header state is active then gets applied to, or taken from, a grid of a different shape. With a single DOCID column, that one column stretches across the viewport. That width, and the loss of hidden and moved sections, probably leaks back into what is stored for the catalogue.

I want to keep one layout per list of fields. The key will be the field names joined by commas and uppercased, so column case does not matter. The layout gets saved just before the model resets, by connecting to modelAboutToBeReset, and restored once the new columns are in place. Keying by position or by column count would not work, because two different results can have the same count. Never storing layouts for SQL results would throw away a layout the user arranged for a query they use often. Keying by fields handles both cases. I also need a way to name the catalogue's own field list, so that layout can be stored and found under its key.

The shutdown case needs care. If the program ends while the keys-only result is shown, it must still store the catalogue's layout. Storing only what is on screen would leave the catalogue's entry stale or missing. So I will check how closing writes the grid layout and make sure the catalogue's kept layout is written too.

For the test, I first pull the core and window construction out of SetUp into a start() helper. SetUp still writes the registry hives and then calls start(). This lets a test close the window, drop the window and the core, and start again on the same settings, which is what proves the layout survives a restart.

The new test sets NAME's width to 321, hides PROJECT, and moves NAME to visual position 0. It then runs SELECT DOCID FROM DOCUMENT through the scripted SQL window. It checks that the grid has one column and four rows. After processing events, it checks that the single column really fills the viewport to within two pixels. That confirms the condition that used to spoil the layout is actually present.

After ActSearchReset, the test expects the full column count again. It expects NAME at width 321, visible and first, PROJECT hidden, and column 0 narrower than half the viewport, so the stretched key width has not carried over. The second round repeats the keys-only statement, then closes the window, tears everything down, calls start(), and runs the same checks. The grid is looked up again each time by its DBGridDoc name, because the window is rebuilt.